The test bill kind, TstBill, and any bill tables the test helpers create under other names are unknown to the bill service's per-kind description: its caption, its confirm procedure, and whether it moves stock. Tests that run these bills through the service therefore cannot rely on kind-dependent behaviour such as closed periods applying to stock bills. TstBill should be declared as a stock-moving kind confirmed by spTstBill. Every other test bill should also be known, without a confirm procedure.

Today the helper only creates the tables and an admBillType row, and registers spTstBill in a ProcRegistry. Nothing tells the bill kinds registry about TstBill, which is probably where the bill service now looks up a kind's confirm procedure and effects. Without that entry, a closed period would probably not be checked for TstBill, and bills made by createBillTables under another name might not be accepted at all. I will declare TstBill in registerTestBillProcedure with caption 测试单, checkProcedure spTstBill and the Stock effect. In createBillTables I will declare the given bill name with only the caption. I considered registering TstBill inside createBillTables too. But the procedure belongs with the function that registers it, so the stock and confirm details stay there.

The tricky part is ordering and repetition. createBillTables should not clobber TstBill's fuller entry, so it registers only when billkinds::find returns nothing. If createBillTables runs for TstBill before registerTestBillProcedure, a bare entry goes in first. Whether the later registerKind replaces it, and whether calling it again across tests is harmless, still needs a look at the registry. The headers need BillKinds.h, and I will note in the file comment that the kind counts as moving stock. Tests should pin down three things: confirming TstBill runs spTstBill and books into TstBillBook, a TstBill in a closed period is refused, and a bill from createBillTables under another name goes through the service.